Matrix mode (MM) batch encryption is now real: it takes a Ralvo key pack on each call. Callers who hold a Ralvo secret key still have no way to get an MM encryptor from it. I want a makeEncryptor overload that accepts that key in MM. Other modes should be refused clearly.

Today the detail factory builds an Encryptor from a context and seed in four ways. One way has no key. The other three take a shared IKeyPack, a file path or an input stream. None of them accepts a Ralvo::SecretKey. In MM the batch path receives its Ralvo::KeyPack per call, so the encryptor does not need its own encryption key for that path. A Ralvo user can build that pack from their secret key, probably through the new RalvoKeyPack::genRalvoEncKey. What is missing is a factory entry that takes the secret key directly.

I will add an overload that takes a const Ralvo::SecretKey&. It only applies to MM; any other mode throws NotSupportedError with "invalid mode". It returns an encryptor with no key loaded and does not use the key. I will not try to turn the Ralvo key into the encryptor's own key. The header needs to include Ralvo/SecretKey.hpp.

Tests should pin down three things. For a FLAT or blocked context, the overload throws NotSupportedError and the message names the invalid mode. For MM, it returns an encryptor whose key is not loaded. Encrypting a single vector with that encryptor probably fails in requireEncKey with EncryptionError.